Translated text in the top bar is looked up through a small local lambda called `tr`. It turns each UTF-8 key into a QString and then asks DzLanguage for the translation. Other files carry their own copies of the same wrapper, such as a `loc` helper for paper-type names. The copies are noise, and a local `tr` inside a QWidget constructor is easy to confuse with QObject::tr. Call sites should pass their UTF-8 keys straight to DzLanguage::stringForKey. Every label, button text and tooltip must stay exactly as it is now, including the `%1` non-breaking-space substitutions.

The SLTopBarView constructor defines a lambda `tr` that takes a `const char *`, wraps it in QString::fromUtf8 and calls DzLanguage::stringForKey. It is used for the five plain buttons' texts and tooltips, the three popover tooltips, and the two data buttons' texts, whose width comes from QFontMetricsF on the translated string. It is also used for the zoom box tooltip and the fit button tooltip. The item tables hold `const char *` fields, and the keys are Chinese strings or mixed strings like "100% (Command +  l)". So the conversion has to be UTF-8, or the keys will not match the tables.

The wrapper exists only because callers hold raw char pointers and the lookup is spelled in QString terms. Each file has solved this on its own. This file uses a lambda that shadows the name `tr`, and another file has a `loc` function in an anonymous namespace. I want to delete these helpers and call DzLanguage::stringForKey directly with `plain[i].text`, `popovers[j].tooltip`, `data[k].text` and the literal keys.

That only works if stringForKey accepts a `const char *` and reads it as UTF-8. Two things still need checking. First, whether the language module provides such an overload or whether I am relying on QString's implicit construction. Second, if it is implicit, whether QT_NO_CAST_FROM_ASCII is defined anywhere in the build, and whether the Qt version in use reads char pointers as UTF-8 and not Latin-1. If either is in doubt, a `const char *` overload in DzLanguage is the right fix, because it keeps the UTF-8 decision in one place. I am not swapping in QStringLiteral: most keys come from struct fields, not literals at the call site. Renaming the lambda would keep the duplication that I want gone.

Some edge cases need care. The `data` table has a nullptr in its tooltip slot, so I must make sure no call passes that field to the lookup. stringForKey still returns a QString, so the `.arg(nbsp)` calls on the tooltips that contain `%1` keep working. The text-width calculation for the data buttons still uses the translated string, so sizing does not change. The key "100% (Command +  l)" has a double space and a literal percent sign. It must reach the lookup byte for byte, and no `.arg` is applied to it, so the `%` stays as it is.

The other file's `loc` helper goes away as well, and `paperText` calls the lookup directly for its four cases. In the language module, lookups probably happen off the main thread too, so access to the translator lists should probably be guarded. unloadTables would then swap the lists out under a lock before deleting them. I also expect a testing hook to skip named table files, so tests can control which tables load without depending on what sits in the table folder.

A test should show that looking up a Chinese key passed as a plain `const char *` gives the same result as the old fromUtf8 path. It should cover a key that has a translation and one that falls back to the key itself. It should check that a tooltip key with `%1` still comes back with the non-breaking space filled in, and that `paperText` returns the expected string for each gap type, including the default.